Reading only the `<ostrel-fileinfo>` block of a large file can be much slower than it needs to be. When the block is cut off in its comment, the search for its end runs through the whole file, even after the text has ended at a NUL. This happens with a zero-filled tail after a crash, or with a hole. The search should stop where the parser's text ends and report that the block does not end. The Python docstring should also say how far the read goes, instead of claiming only the beginning of the file is read.

Right now `readBlock` keeps one 1 MiB piece at a time, so memory stays small. But the loop only stops when it finds the closing or reaches the file's size. If a block is cut in its comment and the rest of the file is zeros, it reads every byte of the zeros for nothing. The parser's text ends at a NUL anyway, so a closing after one can never count. So in each new piece I look for a NUL, starting past the overlap kept from the previous piece. I accept a closing only if it comes before that NUL, and I stop the search once a NUL appears. This is simpler than tracking where holes are in the file, and it also covers real zero bytes written to disk.

The result is unchanged: `block` is empty, and the caller's "does not end" error stays the same. The `FileBlock` comment has to mention the NUL case. The pybind docstring in this file is out of date, because it says only the beginning is read. It should say the block begins in the first 64 KiB and is followed piece by piece until its comment ends. I am not adding the NUL detail there. The large-file test needs a new setting: a fill byte other than NUL, so that a block that never ends is still searched to the file's end with low memory. It should also check that a cut block followed by zeros gives the exact "does not end" message.